When a shop search address is pasted with the search words typed in plain Chinese, the affiliate query does not reliably come out percent-encoded. This probably happens when q is the last parameter, the first of several, or written as a capital Q. Words should be encoded wherever q stands. Words that are already encoded, or an empty q, should stay as they are. Otherwise the page requests built from the query carry raw, unencoded words.

affiliateQuery already strips page size and page, and it encodes the words for at least the arrangement the existing test covers. My guess is that the word encoding depends on where q sits, for example requiring a following '&' or matching only lower-case q. That would leave typed words raw in other layouts. I still need to look at how it finds the parameter. The fix I want treats q by name, case-insensitively, whether it opens the query string or follows an '&'. Its value runs to the next '&' or to the end of the string. Only the value gets encoded, and the key's own case is kept, so "Q=" stays "Q=".

Edge cases matter here. An already encoded value must not be encoded again, so existing %XX sequences have to pass through unchanged. An empty "q=" must stay exactly as it is. Other parameters, such as sort=1 before or after q, must keep their order. Tests should cover each of these layouts with the typed word 茶杯 and the encoded form %E8%8C%B6%E6%9D%AF. They should also check that affiliatePageAddress builds items/search.json with the encoded q, perPageSize=40 and toPage=1 from such a query.